The message tool's window builds and drives its own editing area: the file-name box, the list of saved message numbers, the number box and the content box, plus opening, saving, deleting and printing message files. None of that can be reused, so any other tool that needs the same editing area would have to copy it, and the copies would drift apart. I want that editing area made into one self-contained piece that any window can embed. The message window should look and behave exactly as it does today, with the same control names, tooltips and messages.

Today MessageWindow does all of the editing work itself. buildControls creates Text1 and Text2 as QLineEdits, List1 as a QListWidget, and Text3 as a QPlainTextEdit in a monospaced IPAGothic font with tab changing focus, wrapped by a ContentBoxConverter. The window owns a MessageFileOperations ops_ and has browse, openFile, saveFile, deleteFile and printList. It also has onNumberChanged, which runs numberbox::onChange under a settingNumber_ guard and shows the range message, and onListClicked, which calls showStored and then selects the clicked number and scrolls it to the top. form() and showForm() read and write all four controls directly.

The problem is that this code is tied to the window's private members and slots. Another tool probably needs the same editing area, and copying it would give two versions of the same number-box and list logic. So I'll move the four controls, the ops_, the guard and these handlers into a MessageEditor widget. The window then embeds it.

I considered keeping the handlers in the window and only sharing a helper for the widgets. That still leaves every host to rewire open, save, caret placement and list scrolling, which is the part most likely to drift. Instead the editor owns the behaviour, and the host only places it. It exposes fileBox(), saveList(), numberBox() and contentBox() so each window keeps its own geometry; here they keep the same rectangles as today. The editor also exposes content() for the converter, plus form() and showForm(). One thing doesn't move: chooseFile is a window-level hook that takes the parent widget. Rather than have the editor know about the window, I'll give the editor a chooseFile callback that forwards to the window's hook with this, returning an empty string when the hook isn't set, just as browse does now.

Several places in the window have to follow. The browse, open, save and delete buttons connect to the editor's slots, and the file toolbar's lambdas call the editor, including printList. That means listprinter.h and numberbox.h are no longer included here. form() and showForm() just delegate. transfer_.showProgress still calls showForm, so transfer progress keeps landing in the editor. ops_.showProgress used to be wired in the constructor, so the editor must set that up itself; I need to check that it does. onRegisterClicked and registerAll place the caret through editor_->content(). The editing aid inserts into editor_->contentBox() and focuses it. In the header, the widget forward declarations, the moved slots, ops_, settingNumber_ and the five widget pointers become a single MessageEditor pointer.

For edge cases, the object names Text1, Text2, Text3 and List1 have to survive inside the editor, since lookups or tests may depend on them. The same goes for the font and the tab-focus setting. The settingNumber_ guard must still stop the corrected number text from re-entering onChange. Browse must still clear the list, the number and the content only when a path comes back. And showForm must keep its compare-before-set checks, so that an unchanged list isn't rebuilt and a user's selection isn't lost.

A test should build the window and find each child by its old object name at its old geometry. It should check that clicking the open and save buttons goes through the editor's operations, and that a bad control code from save, register or register-all puts the caret at that position. It should also check that typing an out-of-range number shows the range message once and corrects the text, and that clicking a saved number loads it and scrolls it to the top.